When an svn log run breaks off partway through an entry, for example on a lost connection, the error svn prints afterwards is not reported. The user sees no reason for the failure. Reading the XML log line by line is also slow on long histories. Entries should still be listed only once they are complete, a cut-off entry should be dropped, and svn's messages after it should be kept.

At present `Feed` splits each piece into lines itself. It carries a half line in `m_Unfinished` and a trailing CR in `m_LastWasCr`, copying each line into `m_Unfinished` before handing it to `HandleLine`. Once a line starts with `<logentry`, lines pile up in `m_Entry` until the end tag, and `ReadEntry` parses that. So every line is copied at least once. Worse, an entry that never ends probably swallows everything after it, including svn's error lines, which then never reach `m_Outside`. I'll instead append each piece to `m_Buffer` and scan it in place with `Read(bool finished)`. `m_Read` marks how far I've got, `m_InEntry` says an entry has begun, and `m_EndSearch` lets the hunt for `</logentry>` resume where it stopped, so a long entry arriving in many pieces isn't rescanned. `ReadEntry` takes a `QStringView` of the entry's lines. A start tag counts only at a line's start, which keeps the old rule that svn begins each entry on its own line. CR, LF and CR LF across piece boundaries no longer need special state.

At the end of the run (`finished`), an entry still open is dropped. The lines after its start still have to be checked for svn's messages; exactly which of them count as outside needs care. A test should pin down that an error printed after an entry cut before `<msg>` is the reported message.